Downloads from PostgreSQL through ODBC are slow on numeric columns. psqlODBC converts each integer and double value from its own text into a C type with the C library's scanf and strtod, and on a million-row download that takes about a tenth of the time. Numbers should be read faster. The values must not change: NaN, Infinity, -Infinity, the extremes of BIGINT and DOUBLE, the smallest denormals, and NUMERIC values longer than any plain text should come out the same way on the ODBC path and the native PostgreSQL engine. Plain values must keep their exact digits.

Today ChooseBinding binds signed and unsigned integers as a fixed SQL_C_SBIGINT or SQL_C_UBIGINT. It binds DOUBLE, DECIMAL and NUMERIC as SQL_C_DOUBLE, and REAL as SQL_C_FLOAT. That leaves all numeric conversion to the driver, and psqlODBC does it with scanf and strtod, which is costly at volume. Dates already have a similar escape: datesAsText_ binds them as PlainText so the driver's text can be handled on our side. I want the same idea for numbers. It should apply only on PostgreSQL, so OdbcConnection::Connect sets numbersAsText_ when the dbms is "PostgreSQL", and ChooseBinding takes that as a new parameter.

Reusing PlainText is not enough. A text that is not in plain form (NaN, Infinity, or a long decimal) has to go back to the driver's own conversion so both engines agree. So I add a Binding::NumberText. It binds the buffer as SQL_C_CHAR but keeps cType as the integer or double type. BoundCType gives the type the buffer is really bound with, and SQLBindCol has to use it instead of c.cType. MayOutgrowBuffer returns true for NumberText, as it does for TypedText. That is because a value we cannot parse is read again through ReadConverted with SQLGetData at its kept cType, which probably needs the row positioned the way TypedText reads do. The caller of BuildFromPlainText or its number counterpart still needs a look to confirm it falls back cleanly.

Among integers, only signed ones qualify. Unsigned ones keep SQL_C_UBIGINT and stay Fixed. REAL also stays a fixed SQL_C_FLOAT, because parsing its text as a double would change its digits. When driverText is set, the existing TypedText path wins, so NumberText applies only when driverText is false.

The unit test should pin down several cases. INTEGER, BIGINT, DOUBLE and NUMERIC each become NumberText, keep their cType, bind as SQL_C_CHAR and may outgrow the buffer. Unsigned BIGINT stays Fixed, REAL stays Fixed with SQL_C_FLOAT, and driverText still gives TypedText. The end-to-end test runs on both engines against a real table holding NaN, ±Infinity, BIGINT min and max, DOUBLE max and the smallest denormal, REAL extremes, and a 1e70, -1e-70 and 1e-66 NUMERIC. It uses a de_DE locale so the output shows decimal commas, and it expects identical bytes on both engines.